The device-fault tests get at the simulated keyboard's fault injector and stored state through the profile, using `profile->device.simulator()`. They also save profiles with a member call on `KeyboardProfile`. This ties the tests to the profile owning a device that exposes its simulator, and to the profile knowing how to write itself to a file. We are separating those concerns, so the tests should reach the test keyboard directly and save through the profile-file code. Every fault scenario and every check must stay exactly as it is.

Today the fixture creates its profile with `profileOnTestKeyboard(stateDir)`. Whenever it needs to inject a fault it goes through the profile: in `apply`, in the loop that clears faults before and after each operation, and in the message-box test that fails `WriteKeyConfigurationToDev`, it calls `profile->device.simulator().faults()`. `saved()` writes the file with `profile->saveProfileFile(...)`. Both paths treat `KeyboardProfile` as the thing that knows its simulator and its file format. That is the coupling we are removing.

For the keyboard, I'll have `profileOnTestKeyboard` hand back the keyboard through an out-parameter, `&keyboard`. The fixture keeps it in a raw `SimulatedKeyboard* keyboard` member, commented as the keyboard of `profile`. It is a non-owning pointer that stays valid as long as the profile does, which is the whole test. I considered a helper that digs the simulator out of the profile. That would keep the dependency I'm trying to drop, so I'm not doing it. The member sits next to `profile`, and both are set in `SetUp` before anything uses them. I should still check that the overload really fills the pointer before it returns. A null keyboard would crash rather than fail cleanly.

For saving, I'll use the free `saveProfileFile(*profile, path)` from `profilefile/ProfileFile.h`, which this file needs to include. It should write the same bytes as before. The fault test compares a byte-for-byte `before` with `after.pro` to prove that a failed operation leaves the profile unchanged, so any difference in output would make the check meaningless. The same edits probably belong in the main-window, firmware-update and progress tests, which reach faults and `storedState()` through the profile too. Wherever `profileOnTestKeyboard` is called only for a second profile, the old one-argument form should still work.

No new test is needed here, because behaviour must not change. The existing loop over every operation, fault and language (English and Chinese) already pins it down. It checks that a fault reported while the keyboard is not gone is reported to the right parent, and that a failure, or an operation that does not read into the profile, saves to identical bytes. What I must confirm is that the faults cleared through `keyboard` are the same ones the profile's device consults. If the out-parameter pointed at a different simulator, the injected faults would never fire. The message-box test would then wait for a dialog that never appears and fail.